The connections stream reads every snapshot message from scratch: each one is converted to UTF-8, copied again for the JSON parser's padding, and parsed with a fresh parser. On a busy connection this churns memory constantly. An open stream should reuse its parsing buffers across messages, while giving exactly the same results as today.

Today WebSocket text messages go one at a time to a thread-pool worker; a message that arrives while another is being read waits, and a later one replaces it. The worker converts the QString to a QByteArray with toUtf8() and calls Connect::fromMessage. That calls readConnectMessageFast, which builds a new simdjson::dom::parser for every message and lets simdjson copy the text into a padded buffer. The per-message parser was chosen on purpose, because a parser kept for the whole run would hold several times the largest snapshot. A stream, though, is bounded. So while a stream is open I want one reader that keeps a parser and a UTF-8 buffer with SIMDJSON_PADDING after it. The encode step writes straight into that buffer, and read() tells simdjson the input is already padded when the view lies inside it. The buffer only grows.

Connect::fromMessage gains an optional reader pointer. The header needs a forward declaration so that nothing else has to change. The stream moves to a dedicated thread of its own, and that code still needs to be checked.

Edge cases:
- Text from outside the reader's buffer must still be parsed with copying.
- The bounds check has to include the padding.
- Invalid UTF-8 cannot round-trip through encode.

The test should show that the kept reader gives the same answer as readConnectMessageFast, for both outside text and its own encoded buffer.